When the Faddeeva function w(z) returns NaN for an element, the sign and payload of that NaN depend on which code path produced it. The scalar element routines and the chunked rational path can disagree. Every NaN part of a result should be a positive quiet NaN, whatever the path, so outputs are deterministic and comparable.

In rational_chunk, each element gets um, vm from the rational quotient. If the lower flag is set, W_REFLECT writes straight into ur and ui. Otherwise um and vm are copied out unchanged. So a NaN from the rational kernel, which probably appears beyond |z| ~ 1.09e44 or for NaN inputs, passes through with whatever sign arithmetic gave it. A NaN fed into W_REFLECT can also come out with an arbitrary sign. The scalar element routines are gaining a shared normalisation step, detail::uniform_nan_parts from uniform_nan.hpp, which needs x and y. I also want W_REFLECT itself to return positive NaNs when um or vm is NaN. The chunk should match the scalar W_RATIONAL_ELEMENT.

So I have W_REFLECT write back into um and vm, call uniform_nan_parts on every element, and store once. That is better than normalising only in the else branch, because both paths must agree. I should check whether other vectorised chunks in this directory need the same step. A test should feed NaN inputs, including negative NaNs, and huge arguments in both half-planes. It should then assert that the chunked and scalar outputs have the same bits: NaN parts positive and quiet, finite parts unchanged.